In the Program dialog, the "Call another Program" button uses Alt+C as its mnemonic, and that clashes with the dialog's Cancel button, which also claims Alt+C. Pressing Alt+C is ambiguous, and it may trigger the button that changes every call reference instead of cancelling. The button needs a mnemonic that conflicts with nothing.

ProgramDialog adds the cmdReplPrg button to the fraLinks frame with the caption "&Call another Program", so its accelerator is C. The Cancel button already takes Alt+C. This clash is risky because of what the button does. As the comment below it says, every call of the Set is redirected at once, Cancel does not undo it, and the callers list is emptied. An Alt+C meant as Cancel must never land on this button. I keep the wording as it is and move the ampersand to "Call another &Program", which makes P the mnemonic. I still need to check P against the other controls the dialog builds, such as those from AddNameAndCategory and AddCallers. I also add a short comment noting that Alt+C belongs to Cancel, so nobody puts the C back later.

The caption text changes, and it may be used as a lookup key somewhere, such as in translations or form fixtures, so I need to search for the old string. A test should build the dialog and check that no two controls share an accelerator letter, and in particular that C is left to Cancel. Other windows in this round of work get Escape shortcuts for closing. That is separate work and does not bear on this caption.